The test fixture for the server manager window reaches straight into the form: it walks the server list as a tree of item widgets, reads each row's text and glyph off the item, selects rows by flagging the item as selected, and touches the group combo box through a public member. The manager's list is becoming a model-backed view, and its child widgets are no longer public members, so none of that compiles any more. The fixture needs to read and drive the list the way the view itself does, while keeping the same textual picture of rows that every manager test compares against.

Today the fixture's `rows()` loops over `form->lvSvr->topLevelItemCount()`, fetches a `TListItem` per index with `RowAt(form->lvSvr, i)`, tells groups from servers with `GroupOf(row)`, and reads `row->ImageIndex()` and `row->text(n)`. `indexOf` and `row()` do the same walk and hand back an item pointer, `select` calls `clearSelection` and then `setSelected(true)` on the item, and `comboEntries` reads `form->cbbGrp` directly. All of this assumes a tree widget whose items carry their own text and state, and a form that exposes its widgets as members.

With the list moving to a `TServerListView` over a `ServerListModel`, a row is no longer an item object; it is a row object in the model, and what the user sees comes out of `data()` under various roles. So I want a small value type that pairs the model with the row object and answers the questions the tests ask: display text per column, the status under the model's status role, and the group glyph under the glyph role, where 0 means expanded, 1 collapsed and -1 a server row. I could read the text straight off the `TItem` or `TGroupItem` instead, but then the tests would check the catalogue rather than what the view displays, which is the thing they are meant to pin. Going through `IndexOf(object, column)` and `index.data(role)` reads it exactly as the view does. I keep `item()` and `group()` on it for tests that need the underlying objects.

The form's widgets are found by object name: the list via `findChild<TServerListView *>("lvSvr")` and the combo via `Child<QComboBox>(form, "cbbGrp")`, which comes from the `FormChild.h` header. `rows()` now iterates `RowCount()` and `RowAt` takes the form rather than the old list widget. Selection goes through the view's `SelectRow` with the row object rather than a per-item flag. I also add a helper that emits `statusReported` on the model's `Reports()` channel, so a test can put a status on a row the way a poller would, without waiting on a real poll.

Edge cases: `indexOf` still returns -1 when no row has the caption, so `row()` will ask the model for row -1. I expect `RowObject` to give back null there, which probably needs a look; the value type turns false when the object is null, so `select` then just leaves the selection cleared, as it did with a null item before. `index()` also guards a null model and yields an invalid index, so `text()` comes back empty rather than crashing. Group rows are told apart by the row object, not by the glyph, so a server row's -1 glyph never leaks into the "-" or "+" prefix.

The other manager tests that used the tree API have to follow: drag tests locate a row's centre through the view's `RowRect` rather than `visualItemRect`, the header label is read via `headerData` on the view's model, status panels and the status bar are fetched with `Child<QLabel>` and `Child<QStatusBar>`, and the live-database test builds its own rows from `RowObject` and model indexes and selects through `SelectRow`. The find panel no longer takes the whole form, but a list view and a filter model, which is outside this fixture.

The tests should keep comparing the exact same row strings as before, a "-" or "+" glyph with the group name and "  address|user|description" for servers, so that any drift in how the model presents rows shows up. They should read status through the status role and check it flips after a report, confirm that selecting a caption selects that row in the view, and confirm the combo still lists the groups in order.